PXK_LoadImageFile only takes BMP, JPEG, GIF, PNG, TIFF, ICO and WebP files. Photos from phones often come as HEIC or AVIF, and pictures carrying an Exif orientation come out sideways or mirrored. Loading should accept HEIC and AVIF, and pictures should appear turned and mirrored the way viewers show them.

Today the header comment lists BMP, JPEG, GIF, PNG, TIFF, ICO and WebP as the formats PXK_LoadImageFile draws. It says nothing about orientation, so a picture with an Exif orientation tag is probably drawn in its stored pixel order. I am adding HEIC and AVIF decoding and applying the Exif orientation, turning and mirroring the picture before it is placed at (x, y). The existing rules still hold: the image keeps its size and depth, parts outside it are cut off, and uncovered or transparent pixels keep their values. Orientation changes which dimensions apply, so the width and height PXK_OpenImageFile makes for a rotated picture probably need checking in the implementation.

PXK_ImageFileInfo works from headers alone. Parsing the HEIF container just for size is more work than I want here, so it returns 1 for HEIC and AVIF and leaves the outputs alone. Its comment currently promises 0 for any "known format", which would now be false, so it should name the formats whose headers it reads. Tests should load HEIC and AVIF samples, check each Exif orientation value against a reference, and confirm ImageFileInfo returns 1 on HEIC and AVIF without touching the outputs.